The .def route tables are switching from spelling each row's directory as a quoted path inside every CLI(...) row to a format where a DIRECTORY(...) line declares the path and later rows refer to that directory. The test helper that parses the routing tables still expects the old layout, so it needs to read the new one and keep recovering each row's directory and leaf correctly.

Right now cliRows() in the test harness reads each routing .def file line by line. It keeps only lines that start with CLI(" and takes the first quoted string, starting at offset 5, as r.dir. The next quoted string becomes r.leaf, and the fields after it follow. Once a CLI row starts with an identifier and not a quoted path, that check no longer matches, and the fixed offset would point at the wrong place. The registration side in another file already expands DIRECTORY(id, path, member) into kDir_##id, so the tables are probably already in this shape.

I will track the path from the most recent DIRECTORY( line and give it to every following CLI( row. The leaf then becomes the first quoted string on the row, and the parsing after the leaf stays the same. This assumes each row belongs to the DIRECTORY line above it. That holds only if the .def files declare a directory before the rows that use it, which I still need to check. The cleaner option is to map the identifier to its path and look each row up by name, because then the order of lines would not matter. A test should check that the directory and leaf for known rows come out the same as they did before.